When grid sort markers put the person query in order by OtherInfo ascending and then CustCode descending, Chinese values in OtherInfo (男, 女) do not come out in pinyin order. Chinese users expect 男 (nán) before 女 (nǚ). The test should require pinyin collation.

The test SortMarkersOrderTheQueryInMarkingOrder sets sort markers on OtherInfo and CustCode (descending, smUpEh), then calls ApplySortMarkersTo. It checks that persons_->Sort() equals "  OtherInfo, CustCode DESC ". It currently expects CustCode to read 5, 3, 2, 6, 4, 1. That order probably comes from comparing the Chinese characters by code point: 女 has a lower code point than 男, so the 女 group (5, 3, 2) comes first. For Chinese users this is wrong, because 男 (nán) comes before 女 (nǚ) in pinyin.

I want OtherInfo compared with pinyin-aware collation, which puts the 男 group (6, 4, 1) first. CustCode stays descending inside each group. The sort string stays the same, so the fix belongs in how the dataset compares strings when it sorts, not in how the markers are turned into a sort clause. The expected CustCode sequence changes to 6, 4, 1, 5, 3, 2, and I add a short comment giving the pinyin reason. The comparison code still needs a look to confirm where collation is chosen.